The headless runner should refuse to run when two of its options name one file, however that file is written. This includes a hard link, a symlink to a file not yet created, or a path through `..`. It should also refuse when an output would overwrite the input script. Each refusal must come before any frame runs, and its first line must name both options and the path. Files whose names only look alike, such as a `..` taken through a symlinked folder, must still run. Stray words, unknown options, missing values, a missing `--frames` and screenshot frame 0 also need refusing.

The runner already refuses some clashes: the argument test expects "same file" for `--trace` and `--timings` given as `t.txt` and `./t.txt`, and for two screenshots on one path. That case can be caught by comparing the names alone. I have to look at how the runner compares outputs now. If it compares cleaned-up names, it can miss a hard link, a symlink whose target does not exist yet, and the input script itself. A lexically normalized `d/../t.txt` matches `t.txt`, which is right here. But the same rule would wrongly match `in-d/../t.txt` with `t.txt` when `in-d` is a symlink to `d/deeper`, because the real parent of `in-d/..` is `d`.

The comparison therefore has to go by the file and not by its spelling. For a path that exists, the device and inode pair settles it, and that covers hard links such as `old.txt` and `hard.txt`, or `input.txt` and `input-hard.txt`. For a path that does not exist yet, I follow the symlink to its target, resolve the parent directory for real, and compare the resulting name. That way `to-state` and `state.bin` clash even though `state.bin` is not written until the run ends. I prefer this to canonicalizing the whole path first, because canonicalizing fails on dangling links and on files that do not exist yet, and the outputs usually do not exist yet. The input script has to take part in the same check as every output. A trace or state written over `input.txt` destroys the script the run is reading.

The order of the message matters. The option that comes later in the check is named first with its path, followed by "the same file as" and the earlier option. For the `--input` cases, `--input` is the earlier one, whichever output collides with it. In the screenshot case, `--trace` is given first and points at `to-shot`, and `--screenshot 2:` is the later one. The exit code is 2, the refusal happens before any frame, and the script stays byte for byte as it was. `state.bin` must not exist after all the refused cases, which confirms that nothing was written early.

The argument cases fill the remaining gaps. `--screenshot 0:` is refused with "from 1". `--bogus`, `--bogus ''` and a bare `extra` are each refused as "unknown option". The empty value matters because an unknown option must not swallow its argument in silence, and a positional word must not be taken for an option. In `--trace --frames 5`, `--trace` must report "missing value" instead of taking `--frames` as a file name. A run without `--frames` must report "--frames is required". I should check whether the parser currently accepts a following option as a value.

The test I am writing, `OneFileNamedTwiceIsRefusedWhateverItsNames`, sets up hard links, a dangling `to-state` link, a `to-shot` link and the `in-d` symlink into `d/deeper`. It checks each clashing case for exit code 2 and the two named parts of the first stderr line. It ends with one run that must succeed with every output in place. In that run, `in-d/../t.txt` and `t.txt` are different files, and the trace written to `d/t.txt` must hold 3 frames. The state and the screenshot must be written through their links, and the script must still be unchanged.

I also want the comment above the argument test extended to mention unknown options and missing values, so that it describes what the cases now cover.